Statement area totals need a single shared way to accumulate areas. Each addition should round to a whole number with halves going to the even neighbour. Totals must stay exact even for the largest statements. A total that cannot be held, or a value that is not a finite number, must raise the overflow error 6 instead of quietly wrapping.

This header collects the routines several windows share: printed lines of the statement's notes, north-arrow directions in gons, and removal of diacritics. I want to add a running total of areas here, declared as pripocitaj_vymeru with one overload for a double and one for an area text. I am probably replacing ad hoc summing in the windows, and those callers still need a look. The total is a 64-bit integer, so eleven thousand areas of 99999999 still add up exactly. I add the whole part of each value exactly and use the fraction only to decide the rounding step, which is banker's rounding. This avoids sending the sum through a double, where large totals would lose precision.

The edge cases are these. Halves go to the even neighbour on both signs, so 10.5 plus 10.5 gives 20 and -10.5 twice gives -20. Non-numeric text such as "celá", "-" or an empty string counts as zero. Spaced digits like " 1 234 " parse as 1234. Values of 9.2e18 or more in magnitude, infinities, and NaN throw kChybaPretecenie. Both the whole-part addition and the final rounding step check for overflow, so max−1 plus 1.5 must also raise error 6. The tests should pin down each of these cases.